The GBK-to-UTF-16 writer does not build on Windows, where murlo_char16 is wchar_t rather than char16_t. Each platform needs to compile only the conversion path that fits its own unit type, so that Windows builds succeed and other platforms keep the direct conversion.

Today writeUtf16 is an ordinary function that picks a path with if constexpr on whether murlo_char16 is char16_t. Outside a template, if constexpr still compiles the branch it throws away. So on Windows the call gbkToUtf16Into(gbk, out) is still checked with a wchar_t pointer, and that probably fails because the helper expects char16_t. The fallback path, which converts into a std::u16string and copies each unit across with a cast, is correct, but it never gets the chance to build.

I'll make the function a template on the unit type, with the cast using that parameter too. That way the branch that doesn't apply is discarded and never instantiated. I prefer this to a preprocessor #ifdef because it keeps one body and still type-checks against whatever murlo_char16 really is. Callers pass murlo_char16*, so Unit should be deduced and they probably need no change, though I'll check each one. A test should convert sample GBK text, including multibyte characters, and compare the UTF-16 units written and the returned end pointer on both platforms.